More laboratory catalogue windows are being brought into the application next to the lab exam build window: the lab section, turnaround time and items-per-exam windows. Each of them builds many named text boxes and check boxes the same way the exam window does. Right now that window keeps its own private way of making these controls, so each new window would copy it and the copies could drift apart. I want one shared way for all build-file windows to create their named controls. The exam window must look and behave exactly as it does today.

The exam window's constructor builds all its text boxes and check boxes through two small helpers defined at the top of its own source file. box() creates a QLineEdit under a given parent, sets its object name, and sets a maximum length only when the caller passes one greater than zero. check() creates a QCheckBox with a caption and an object name. Other small file-level helpers sit next to them: yn() and oneZero() turn a check box's state into "Y"/"N" or "1"/"0". Together these helpers create every text box and check box in the search row, the properties grid, the rate and professional fee rows, the markup, max quantity and reader groups, and the fifteen flag check boxes.

The new windows being registered alongside this one need the same thing. If each keeps its own copy of box() and check(), the copies can start to differ, for example one limiting length on a zero argument and another not, and the build windows would no longer behave alike. These helpers have nothing to do with exams in particular, so they belong with the other build-file utilities, next to ConnectCodeBox, AllowOnly and EnterAsTab. I am adding TextBox and CheckBox there, in the buildfile namespace. TextBox takes maxLength with a default of 0, declared in the header. I am also adding a Button helper that turns off autoDefault, so Enter in a window never presses a push button.

In this file the change is a rename plus deleting the local definitions. Every box(...) call becomes buildfile::TextBox(...) and every check(...) call becomes buildfile::CheckBox(...), with the same parent, object name, caption and length. I am writing the namespace out in full instead of relying on a using-declaration. That keeps it obvious where the helpers live, and it avoids any clash with other local names. yn() and oneZero() stay local because they are conversions specific to how this window saves data, not control construction. I am leaving cmdSearchReader as a plain new QPushButton for now. Moving it to the shared Button helper would change its default-button behaviour, and that is a separate decision.

I checked the behaviour against the shared bodies. TextBox does exactly what box() did: it applies setMaxLength only when maxLength > 0. So the calls with no limit still get QLineEdit's own default, and txtExamName and txtResultName keep 65 while txtShortName keeps 17. CheckBox builds the QCheckBox with the caption and parent in the same order. Parents are unchanged, including the controls owned by rates, fees, markup, fraMaxQty and reader rather than fraProperties, so ownership and layout stay the same. The object names matter because other code probably finds controls by name, and all of them are passed through unchanged.

Beyond this file, the shared header needs forward declarations for QCheckBox and QPushButton, and the implementation needs their includes. This file needs the build-file header in scope. It very likely already has it, since the window derives from BuildFileWindow, but I should confirm that before compiling. Once the local helpers are gone, nothing else in the file should refer to box or check, and the compiler will catch any call I miss.

A test should build the window and check three things. Every named control exists under its expected object name and parent. The length-limited fields report their limits of 65 and 17, and the unlimited ones report QLineEdit's default. Each flag check box carries its caption, including the existing "Professiona Fee (Pathologist)" text, which this change does not touch.